Unpacking a client package and placing a single changed file both take a file name and reopen that name each time they read. The file whose digest was checked may therefore not be the file that gets unpacked, if something replaces or renames it in between. Both operations should work on a file that is already open, and read it from its first byte wherever its position stands. Hashing an open file should leave its position unchanged. Before writing anything, a full unpack should also offer the caller a chance to refuse when the volume lacks room for the stated unpacked size.

Right now `extract_client_package` takes a path. `open_archive` opens it by hand only so that a missing file reports the system's error, then hands the same path to `zip_open`. `check_recorded_directory` opens the path a third time to read the tail and the local headers. `extract_verified_zip_entry` likewise reopens `raw_data` by name. Each of these is a separate lookup of the name, and none of them is tied to the descriptor the caller hashed. The fix is to take an open descriptor everywhere and stop resolving names inside this file.

For libzip I plan to use `zip_fdopen`. Since libzip closes the descriptor it is given, I pass it a duplicate made with `F_DUPFD_CLOEXEC`, and I release my `UniqueFd` only after `zip_fdopen` succeeds, so a failed open does not leak it. A duplicate shares the file offset with the original, so libzip's seeking moves the caller's position. Everything else that reads the same descriptor must therefore either ignore the position or set it. The directory checks already use `pread` through `read_exactly_at`, plus `fstat`, so they only need their parameter changed from `const UniqueFd&` to `int`. I change `read_some`, `copy_stored` and `copy_inflated` to plain `int` too, because the descriptor now belongs to the caller.

`sha256_of` currently reads sequentially with `read_some`, which both depends on and moves the position. I rewrite it as a `pread` loop from offset zero that retries on `EINTR`. That way it hashes the whole file however the descriptor was left and does not disturb it. I expose it through a small `sha256_of_file(int)` so callers can hash exactly the descriptor they are about to unpack. `sha256_file(path)` keeps its behaviour by delegating to it. In `extract_verified_zip_entry` the copy routines read sequentially, so I `lseek` the raw data to 0 first and fail with the OS text if that does not land at 0. The downloader probably appends to the same descriptor through its file sink, so without this seek the read would start at end of file.

The room check belongs in `check_unpacked_total`. That function already sums `st.size` under `unpacked_limit` before any entry is extracted, so once the sum is within the limit I pass the total to an optional `RoomCheck` and return its status. An empty `std::function` means no check, which keeps the default argument harmless for existing callers. The order matters: the entry count, the directory checks and the limit all come first, so the room question is asked only about a total we already accept.

Callers change along with this. The header needs the new signatures and the `RoomCheck` alias. The changed-files download has to give `extract_verified_zip_entry` its sink's descriptor, not `partial_file`. The code that verifies and unpacks the full archive needs a look so that it hashes and unpacks the same open descriptor. One edge case: a failure to open the file now surfaces at the caller, while a failure here comes from `fcntl` rather than from `open`.

Tests should cover several points. Unpacking from a descriptor whose name was renamed or replaced after opening still yields the original contents. Unpacking and per-entry extraction work when the position is at end of file. `sha256_of_file` returns the same digest at any position and leaves the position where it was. A `RoomCheck` that refuses stops the unpack with its text and leaves the staging folder empty, and it receives exactly the summed stated size. The caller's descriptor stays open and usable after `extract_client_package` returns.